The firmware codec test has its own private helper that loads the numbered test images from the test images directory. Other firmware tests need the same images. The loading should live in one shared place that every test can use, so that tests do not each carry a copy that can drift out of step.

Right now the codec test's anonymous namespace holds loadTestImage(id). It opens TEST_IMAGES_DIR "/image%1.fw", parses it with readImageContainer, and calls qFatal with the error text if the open or the parse fails. imageBlocksOfTestImages is its one caller. The transfer tests probably need the same images too, and copying this helper into each test would let the loading rules drift apart.

I'll move the loading into the shared transfer fixture header and delete the local helper. The call becomes testImage(id), so the codec test includes the fixture and keeps its own record() helper and the rest. The shared version should keep the fatal failure on a missing or malformed file, so that a broken fixture stops the run instead of yielding an empty image. The fixture header needs the TEST_IMAGES_DIR define, so the build may need to give it to every target that includes the header. The data-driven checks on recordCount and the block count stay as they are. They should still pass, which shows the shared loader gives the same images.